When the app is already running and it is launched again, say from a dock or launcher, the running instance gets only the arguments and working directory. The startup notification the launcher began is never completed, so the spinner or busy cursor lingers. The window that opens may also not be raised, because the activation token is lost. The running instance should complete that notification and use the token. If no window appears, the notification should still be completed.

Today the helper that reads a GApplicationCommandLine returns a small struct holding only the argument vector (program path first) and the cwd. deliver_second_instance and the LaterLaunchSink type pass those two values along as loose parameters. Anything else the forwarding launch sent is dropped, including the startup-notification id and the activation token that GIO puts in the platform data. The fix is to read them from g_application_command_line_get_platform_data. I use the same keys GTK's own application class uses, "desktop-startup-id" and "activation-token", so the forwarded launch fills them in the usual way. Each key may be absent and the platform data itself may be null, so both lookups are conditional and the strings stay empty when missing. The variant comes back owned, so I must unref it.

Rather than add two more loose parameters everywhere, I replace the local struct with a shared LaterLaunch type in its own header. The sink, deliver_second_instance and the caller in run all take that one value. On the GTK side the queued routing should open a launch notice before the handler runs and close it afterwards. The second_instance guard then moves inside the task, so a launch with no handler still gets its notification ended. A test should feed a command line with and without these platform keys and check that the fields are filled or left empty.